The name-hints interface makes every caller do part of its work. To get the "is an alias of" hint, a caller must first look up the alias match in the session log reader, then hand the result to nameHints. That match holds views that stay valid only until the reader reads another alias line. The header also publishes a tuning limit and a helper struct that no caller should depend on. I want nameHints to take the reader and work out the alias itself, keeping the hints and their order exactly as they are now, so callers have less to get wrong.

Today the header exports kMaxCloseNames, the AliasMatch struct, aliasOf and nameHints, which takes an AliasMatch by value. aliasOf walks reader.forEachAlias. It keeps an alias equal to the name, or else the byte-order-first alias that differs from it only in letter case. nameHints then treats the alias as meaningful only when records.findPlayer finds its target. The split means each caller must call aliasOf just before nameHints and must not read more alias lines in between, since the views point into the reader. Nothing outside the hints needs that match, so the split only adds a way to misuse the code.

I'll move AliasMatch and aliasOf into the anonymous namespace of the implementation, next to kSeeList and slipLimit. nameHints will take `const SessionLogReader&` before the name and unpack the alias and target with a structured binding at its start. The views are then used within one call, so the lifetime caveat leaves the public comment. kMaxCloseNames moves there too, and its comment names both the close names and the names with a blank. The header comment now says "up to three" for both, so I need to check that the blank-name list really stops at that limit rather than only being documented that way. Another option is to keep aliasOf public and have nameHints accept either form, but that keeps the same pitfall.

The call site, probably in the driver, must now pass the reader instead of calling aliasOf. Tests should check these cases. An exact alias wins over a case variant. Among several case variants, the byte-order-first one is used. An alias whose target is no player gives no alias hint and does not skip that target. A case-only match adds the "letter case counts: " prefix. The hint order stays the same, with the --list pointer always last.